When a save asks for durability, the code flushes the folder after renaming the new file into place, but a folder that cannot be opened or flushed is silently ignored and the save still reports success, even though the change may not survive a crash. Saves written without a flush are also tracked in a process-wide list until some later folder flush gets to them. The wanted outcome: a failed folder flush is reported to the caller as a failure with its error code, and that hidden list of pending files is gone.

Today `fsyncFolderOf` opens the folder of a path and calls `fsync` on it, discarding both the open failure and the `fsync` result. `SaveFile::commit` calls it after the rename when `sync` is true. When `sync` is false it pushes the path onto `g_unsynced` under `g_unsyncedLock`. Later `FlushFolder` picks out the entries whose `DirectoryOf` equals the folder, fsyncs each file, then the folder. So a durable commit can return true even when the rename never reached the disk. The unsynced list is global state, keyed by exact folder text, and entries only leave it when someone calls `FlushFolder` for that folder.

I change `fsyncFolderOf` to return 0 or the errno. If the open fails it returns errno right away. Otherwise it takes `fsync`'s errno before calling `close`, so the close cannot overwrite it. In `commit` a nonzero result goes to `io.fail(err)` and the function returns false. By then the rename has happened and `m_tempPath` is cleared, so the new file stays in place. That is intended: the content is correct, only its durability is in doubt, and the caller should hear about it. I considered keeping the list and making `FlushFolder` report errors as well. But batched notes writing is moving to a batch object in the store, probably `NewFileBatch`, which owns its own pending files and flushes them together. That ownership is explicit and per batch, so the global list, its mutex and `FlushFolder` can go, along with the `<mutex>` include.

Other code has to move with this. The import no longer sets `syncNotes = false`. `BeginAddBatch` now builds the batch, and `EndAddBatch` flushes it and routes a failure through `notesWriteFailed`. Any remaining callers of `FlushFolder` need a look, because the function will no longer exist. Callers of `commit` and `WriteWholeFile` with `sync` true can now see false after the rename. I need to check that none of them treat that as "the old file is still there" and roll back or delete the new file. The `BeforeFolderFlush` write step is still reached before the folder flush in `commit`, so fault-injection hooks keep their point.

Tests should pin down three things. First, an import's notes files are written new and flushed together before the cellar is saved; the renamed step-order test covers this. Second, a folder flush that fails surfaces as a failed commit with the right error in `IoStatus`, while the renamed file is still in place. Third, an unsynced commit still succeeds and leaves nothing queued behind it.